On a 1024 × 768 display the lot recall patient grid is too cramped. The telephone and mobile number columns are too narrow to read in full, and the grid spends space on separate narrow columns for the postal code and the dose number. Staff use this list to phone patients who received a recalled lot, so the phone numbers have to be readable without resizing. The postal code should appear as part of the address and the dose number as part of the vaccine. The window should still fit on a 1024-wide screen.

The recall form builds a `ui::TGridModel` with twelve columns. Postal code (`POSTCD`) and dose number (`RNO`) each have their own column, and `TEL` and `KEITAI` get 9 units each. The window is sized 1000 × 600. In `search()` each `GivenDose` becomes a row: ADR1 and ADR2 are joined with a space, and the postal code and the integer `RNO` are passed as separate cells. The key list given to `setRows` matches those twelve columns. The result is that phone numbers, which are what the user actually dials from this list, get truncated. The width goes instead to columns whose values are short and make more sense read beside their neighbours.

I could simply widen the phone columns and keep the rest, but that pushes the grid past what a 1024-wide screen can show. Folding the short fields into their neighbours frees space without hiding anything. The postal code goes at the front of the address with a "〒" mark, as a Japanese address is normally written. The dose number goes after the vaccine name as "N回", under a single column I'll call `DOSE` with the header "ワクチン・回". With the columns down from twelve to ten, I can rebalance the widths. `TEL` and `KEITAI` go to 13 each, `ADR` to 19 and `BIRTH`/`JDTE` to 11. `ID` and `NAME` shrink a little, `KANA` grows a little and `PRDNM` stays at 10. I'm nudging the window to 1010 wide, which still fits a 1024 screen. A short comment at the column setup should explain why the fields are merged, so nobody splits them back out later.

Edge cases in composing the address: when `POSTCD` is empty, the address must start plainly with ADR1 and have no stray "〒". When ADR2 is present it is appended after a space. The current code skips that space when the address so far is empty. Once the postal code is prefixed that check matters less, so I'll always add the space. The one case that changes is an empty ADR1 with a non-empty ADR2 and no postal code, which now shows a leading space. That is cosmetic and acceptable. The dose cell uses `std::to_string(d.RNO)`, so a zero or missing dose number shows as "0回". Whether `RNO` can be zero there probably deserves a look.

Sorting changes. `RNO` used to be a numeric cell that sorted right-aligned. Now it is part of a string, so sorting the `DOSE` column orders by vaccine name first, then lexically by dose number. That only goes wrong past nine doses, which is unlikely. Postal-code sorting is gone as a separate key, but it now drives the address sort whenever a code is present, which is reasonable. `model->clearSort()` is still called before `setRows`, so a stale sort on a removed key does not carry over.

Anything else that reads the grid by column key needs checking. The CSV export in `bbtnCsvClick` in particular may rely on `POSTCD`, `WNAME` or `RNO` keys, or on column positions. If it exports from the model, the CSV layout changes too, and I need to decide whether that is wanted or whether the export should build from `recall_.doses` directly. Any saved column-width settings keyed by name would also be affected.

A test should pin down several things: the ten column keys in order; an address cell of "〒" + code + " " + ADR1 + " " + ADR2 when all are present; the plain ADR1 when the code is empty; and a dose cell formatted as vaccine name, space, number and "回". It should also check that the CSV output still contains the postal code and dose number in the form the export is meant to produce.